When a commit uploads a changed file, psftp writes it straight over the live file on the server. While the upload is still running, or if it stops partway, FreeSWITCH can read a half-written XML file. Uploaded files should take the place of the old ones only once they have fully arrived, and a reader should see either the old file or the new one, never a mix. Separately, the transfer result should keep the engine's reply to reloadxml so it can be reported.

Today BuildCommitScript emits a put that names the final server path directly, so the target file is truncated and rewritten in place. I will send each file to a temporary name in the same folder instead: a leading dot plus a ".kxnew" suffix. That keeps the file hidden and outside the patterns the engine's includes match. Once psftp confirms the uploads, server commands move each file into place. psftp's own rename refuses to replace an existing file, so I use mv -f, whose rename(2) swaps the target in one step. Before the move, a small shell function copies the old file's owner and mode with --reference, so the new file keeps the old permissions. Each successful move echoes a mark plus its index, and each command ends with an end mark. The caller can then tell which files landed and whether the command ran to the end. The server's shell accepts a single argument of at most 128 KiB, so I split the work into parts at about 60000 characters, and the index numbers keep counting across parts. Names are shell-quoted because they can contain blanks and quotes.

For tests, I update the script expectation to the temporary name. I also run the generated command under a local /bin/sh: it should replace old files, keep a restrictive mode from the old file, handle awkward names, not confirm a missing upload, and split a large list into parts. Commit still needs to be changed to run these commands and act on the marks. Separately, TTransferResult gains ReloadReply, which keeps only the +OK/-ERR lines when there are any.